Tests, fuzzers, the bench and tools all call the compactor's route, data and finishing steps straight on the object. They should reach those steps through one shared entry point that follows the run driver. Then the compactor's own interface can change without editing every caller.

In this test the compactor is built over a folder holding the scenario texts. The test calls `c.memorizza_percorso(j)` with `j = 1` and asserts it returns 0. It then checks `codice_errore` is 0 and `n_celle` is 2160. The same direct call, and also `memorizza_dati` and `concludi_percorso`, is repeated across unit tests, both fuzzers, the bench and a small Windows check program. That ties all of them to the compactor's member surface, which I probably want to narrow or reshape around the driver.

I could add friend declarations, but there are too many callers, and several are outside the test directory. Instead I'll use one small header of free functions that take the `compattatore&` and forward. They must keep the exact contract: `j` by reference, the same return number, and `errore_esecuzione` propagating so the existing catch blocks still fire. Callers outside the test directory have to include it as `tests/passi_del_driver.h`, so the include paths need a look. This test should keep pinning a return of 0, no error code and 2160 cells, showing the forwarding changes nothing.